When the screensaver runs under XScreenSaver, its settings offer only one field for where the pictures come from. That field may name a folder of pictures or a show template file. Today the display mode only accepts --folder or --template, so a single value from that field cannot be passed through without knowing beforehand which kind it is. I want one command-line option, --source, that takes either. If the path is a folder, its pictures are shown; anything else is read as a template. It must be mutually exclusive with --folder and --template.

Right now ParseDisplayModeOptions handles "folder" and "template" through one branch. Each needs a non-empty value, and the parser rejects the pair with "give --folder or --template, not both". ApplyDisplayModeOverrides then sets AllImages to 1 and ImagePath for a folder. For a template it sets AllImages to 0 and splits the path into ImagePath and ImageListFile, using "." plus the separator when there is no folder part. The apply step never checks the disk, because the option itself says which kind the path is. XScreenSaver's single source field breaks that assumption. Whoever wrote the command line only has one path and no way of knowing which flag to use.

So I'm adding a source field to DisplayModeOptions, parsed the same way as the other two. The exclusivity check becomes a count, so that giving more than one of the three options is an error. The decision on whether the source is a folder has to be made somewhere. Parsing is a pure function of the arguments and the XScreenSaver window, and I want it to stay that way. So the check belongs in ApplyDisplayModeOverrides, which gets a FileSystem& and asks files.info(path).kind whether it is FileKind::Folder. Anything that isn't a folder is treated as a template: a missing path, an ordinary file, something odd. A bad path then goes through the existing template handling, and I don't need a third error path. Rather than copying the two branches, I'll pick two references: "pictures" is the source if it is a folder, otherwise the folder option; "show" is the source if it is not a folder, otherwise the template option. The existing blocks stay as they are and just read from those. The header needs platform/FileSystem.h, and the display-mode caller passes along the files object it already has.

Some edge cases. A trailing separator on a folder source should be kept exactly as given in ImagePath. A template source must give back the original path when ImagePath and ImageListFile are put together again. Because of the exclusivity check, pictures and show can never both be set.

The tests need real paths, so I'll use a scratch directory and RealFiles. I'll write shows/trip.txt and check two things: as a source it sets AllImages to 0 and the split parts join back to the written path, and the shows folder as a source sets AllImages to 1 with that exact ImagePath. The existing override calls just need the extra argument. I'll also check that --source combined with --folder, and --template combined with --source, both fail to parse.